The import model is one object that holds the watched cards, the current phase and the running job, and it also does the watching, the selecting and the copying. Callers that only read state still depend on all of that behaviour. Split it into a readable state object, a planner that watches and selects, and a runner that does the import. Keep the tray menu and its tests working the same way.

Today ImportModel holds both the read side and the actions. There are cards(), phase(), source() and job(), plus the signals cardsChanged and jobChanged. The same class also carries startWatching(), select() and startImport(). TrayMenu::state only reads, yet it takes the whole model. The ImportWindow in Scenes gets the model as a single object. I am splitting this into ImportState for what gets read, ImportPlanner for watching and choosing a source, and ImportRunner for running the import. AppContext then hands out each one on its own, so a reader such as the tray depends only on state. I am not putting a read-only interface on the existing model, because the callers would still construct and pass around the full object. That would leave the coupling in place.

The work here is mostly mechanical. The tray test fixture has to expose state, planner and runner in place of model, and its calls move over to match: startWatching goes to planner, startImport goes to runner, the cards checks read state, and the phase checks read ImportState::Phase. The test's waits are unchanged. It still waits for two cards, for ready with source "B", then for 0% progress in the menu, and then for done. Holding those steps fixed shows that the split keeps the tray's behaviour. AppDelegate and Scenes need the new accessors too.